When the setup updates an existing installation, it writes the package's settings file over the user's during extraction. If the run is stopped between that point and the final write of the merged settings, the user's own settings are lost. The user's file should stay untouched, byte for byte, until the merged file replaces it at the end.

Today `WriteSettings(fs, folder, document)` writes the merged settings straight into the install folder. Before that, `ExtractProduct` has already put the package's `Quillmark.ini` over the user's file. The window in between is where settings can be lost. The main sequence now holds the package's settings content back, in `HeldBackFile.packageContent`, instead of writing it to disk, and hands it to `AdoptDefaultSettings`. The final write then has to replace the user's file without ever leaving a half-written one. To do that it probably writes to a file of this run's own beside the product's and then swaps it in. That file needs a name no concurrent or earlier run shares, so `WriteSettings` takes the run's `RunNames` as well. `RunNames` comes from `Setup::run`, which `wWinMain` builds from the process id mixed with the tick count.

In these tests the visible change is small. Both the fixture's write and the comments-and-blank-lines test pass a fixed `RunNames("0000000A")`. The expectations stay as they are: the written file keeps the default file's comments and blank lines in place, and the fixture's write still succeeds. It is probably worth a test that no leftover run file stays in the folder after a successful write. Another should check that a settings file that could not be read is left as it is, which the main sequence now arranges.